The usage stopwatch helpers still take the whole application object, even though all they touch is the game's tally. Other code is moving toward passing only the state a function needs, such as the board for display switches, the settings for quick mode, and the engine for candidates. The stopwatch calls, and the tests that check them, should follow the same narrow style, so that timers can be queried and driven without a full app.

Right now `TimeUsage` and `UsageRunning` take a `CQuorbelApp &`, and the header forward-declares that class just for them. They only read or change the stopwatches kept in the game's tally, so the app parameter pulls in far more than they need. The other call sites are already being narrowed. `FrameSwitches` takes `app.Board()`, `QuickMode` takes `app.Settings()`, and the candidate recompute takes `app.Engine()`. I'm changing the pair to take a `GameTally` instead: mutable for `TimeUsage`, const for `UsageRunning`. The header then includes the end-of-game header for that type and drops the forward declaration. I could have kept an app-taking overload for convenience, but that would leave two ways to do the same thing and keep the header tied to the app class.

Every caller has to pass `app.Game()` now. That covers the poss-level setter, the help restore that resets each timer, and the switch toggles. In this test file, the toggle check and the poss-level checks call `UsageRunning(s.app->Game(), …)` instead of dereferencing the app. What they assert stays the same. A toggle's timer runs exactly when its value is 1. Picking level 3 starts `kTimerPossLevel1 + 2`. Toggling the same level off again leaves all five level timers stopped. These tests are what pin down that the narrower signature still reads the same stopwatches the app used before.